Storing a preference today checks only that libplist can read the user's file and write it back. When libplist reads or writes a value differently from other readers, the rewritten file quietly changes the user's other settings. A file owned by another user is rewritten with this user's ownership. A concurrent writer's changes can be lost. The caller also logs little more than "cannot be read". Other keys should survive exactly as any reader sees them, or the file should stay untouched, with a log saying why.

Right now `setValue` returns a bare `Outcome`: `Stored`, `FileUnreadable` or `NotWritten`. `storeWindowTabbingMode` turns the last two into two fixed log lines built from `filePath()`. The guarantee in the header rests on libplist alone: the file must be readable whole and writable back unchanged by that library. That is circular. If libplist misreads a value, for instance a date or text that another reader takes differently, the round trip looks clean and the damage still lands on disk. The temporary-file writer also tolerates `EPERM` on `fchown`. So a file belonging to someone else can come back owned by this user.

I plan to check the result against a strict reader that does not use libplist. The file is replaced only if that reader finds every earlier value exactly, plus the new key. Anything else leaves the file byte for byte as it was, so `FileUnreadable` becomes a broader `LeftAsItIs`. A file whose owner cannot be given back counts as another user's and is left alone, not rewritten under a new owner. If another program writes the file while we work, we start again from its bytes, a few times at most, rather than overwrite it. Each failure path gets its own text. That is why the return type becomes a `Result` with a reason, and why the caller collapses to a single `_DLog` of that reason.

The tests need an independent oracle, and Python's plistlib fits. Each case file, XML and binary, either comes back to plistlib as before plus the key, in the same format, or is unchanged. Existing tests switch to `.outcome`. The test should skip when plistlib is missing.